Remote calendar events are expanded against one time zone and one range of days at a time. Every change of the display zone, or a redraw of a nearby range, has to walk every recurrence rule of every subscribed calendar again, which gets slow with large feeds. I want the expensive expansion to be done once in a zone-neutral form. Placing those results onto local days for any zone should then be cheap. The existing all-in-one entry point must keep giving the same day, time and summary results as today, so current callers keep working.

Today `Expand_Remote_Events` takes the calendars, a first and last day, and a `QTimeZone`, and does everything in one pass. `Window` carries the zone. `Local_Of` converts each zoned occurrence to a local day and time while the rules are walked. `Add_Occurrence` filters on that local day, and for all-day events it emits one `RemoteOccurrence` per covered day. The rule loop in `Expand_Rules` also stops on the local day. Because the zone shapes both the filtering and the output, nothing from the walk can be reused when the zone changes. The libical iteration, bounded by `Max_Remote_Rule_Steps`, is the costly part, and it is repeated every time.

I plan to split the work into two stages. The first walks the rules without a zone and records each occurrence as a compact instance. It keeps a kind (date, floating, or zoned), a start in seconds, a span in days for dates, and the summary. Zoned starts become true epoch seconds from `icaltime_as_timet_with_zone`. Dates and floating times become "wall seconds", meaning seconds since 1970-01-01 counted as if that were UTC. The second stage takes those instances, a range of days and a zone, and produces `RemoteOccurrence`s. Zoned starts are converted with the zone. Floating starts are read back with `Qt::UTC`, so they stay as written. Dates are expanded across `span_days`, clipped to the range. The old function then becomes a composition of the two, which keeps its callers unchanged.

I could have cached the old output keyed by zone. That still pays a full walk for each new zone and does nothing for nearby ranges. Separating the zone from the walk is the real fix.

Without a zone, the first stage can only filter by the written date. Since a zone moves a time by at most a day either way, a timed occurrence is kept when its written date is within one day of the window on either side. A date occurrence is kept when any part of its span overlaps the window. The rule loop now stops on the written date instead of the local one. `Walk_Start` keeps its role of starting a little early, so spans that began before the window are still found.

After the walk, I sort the instances by start once, stably, and in placement binary-search for a lower bound a couple of days before the first day. I scan up to a few days past the last day. Zoned and wall-clock seconds share one ordering, but they never differ by more than a day, and the padding absorbs that. Multi-day date events can start well before the lower bound, so I still walk the prefix and place only those with `span_days > 1`. This relies on timed instances probably defaulting to a span of 1 or 0 in the instance type's declaration, which I need to confirm in the header. `Wall_Date` must round down for negative seconds so that dates before 1970 land on the right day. I also need to add the new type and the two functions to the header and check for callers that could hold onto instances.

Tests should check that the composed function matches the old results on recurring, excluded, floating, zoned and all-day events. Placing the same instances under two zones should move a near-midnight zoned event across a day boundary. Floating and all-day events should not move with the zone. An all-day span that starts before the range should still cover the days inside it. A date before 1970 should land on its own day, and events in the outer day of slack should appear or not exactly as their local day dictates.